The shade-sort command's source doesn't match the formatting the rest of the codebase follows. Several statements are wrapped differently from what the project's formatter produces at its current column limit: the `--standard` option declaration, the lookup of the chosen standard, the per-sample JSON object, and the final JSON printout. The result is noisy reformat churn whenever someone runs the formatter or touches nearby code. The wanted outcome is that this function matches the formatter's output exactly, with no change to behaviour, command-line options or JSON output. Keeping it consistent avoids spurious changes in future reviews.

In `runShadeSort`, a handful of statements are laid out by hand instead of the way the formatter wraps them. The `standard` QCommandLineOption splits its name and description across two lines, but the name plus `IndexText::StandardOption.in(zh)` fits on the first line with only the value name `LIBRARY/COLOUR` left over. The `findStandard` call sits on a continuation line, yet the whole declaration of `chosen` fits within the limit. This is purely layout; nothing about the logic is wrong.

The two larger JSON constructions are where the formatter disagrees most visibly. For each history entry the loop appends a QJsonObject holding id, ISO time, the Lab triple, the code text and the 1-based group. At present it opens the brace right after `samples.append(` and indents the members one level. The formatter prefers breaking after the open parenthesis and aligning the members under the object's first brace. The `printJson` call works the same way. Currently `cli` sits on the first line and the object is aligned under it. The formatted form breaks after `printJson(` and places `cli` and the object together on the next line. The nested `steps` object keeps its aligned L, C and H members. The `groups` loop already matches the formatter and stays as it is.

I'm applying the formatter's own output rather than picking a layout by hand. Choosing something that only looks tidier would be undone by the next formatting pass, and the point is to stop that churn. I'm deliberately not restructuring the JSON building, for example by pulling out helper functions for the sample and top-level objects. That would be a real refactor mixed into a whitespace change, and it would make review harder.

The edge cases here are about not changing semantics by accident. Each key string, value expression and nesting level has to survive intact: `sorting.groupOf[i] + 1` and `g + 1` keep their 1-based numbering, and the key order inside each initializer list stays the same. Returning `cli.exitCode()` when `openStore` fails or `chosen` is empty stays exactly as written. Other files in the same formatting sweep probably need the same treatment, so it's worth running the formatter over the CLI sources as a whole and not just this function.

No new test is needed for behaviour, since the compiled code is unchanged. Existing coverage of the shade-sort JSON output, if there is any, should still pass unmodified. That means the same keys in `samples` and `groups`, the `steps` object with L, C and H, and the library and colour identifiers. A formatting check in CI, or running the formatter in dry-run mode, is what actually pins down the result: it should report no differences for this function afterwards.